Today one bad line in a server's file listing aborts the whole update check. A link line with no file name or date raises an error, and the user gets nothing. A listing that cannot be fetched at all looks like an empty page, so nothing seems to need updating. Unusable lines should instead be skipped and named to the user in one notice, while a listing that cannot be read should raise a clear error. A downloaded file should replace the earlier one only if it is really what its name promises.

At present ReadFileList hands FCon->GetHtml straight to ParseFileListing. GetHtml returns an empty string on any failure, so an HTTP error, a redirect or a truncated transfer is indistinguishable from an empty folder. ParseFileListing relies on FirstMatchGroup raising "no match" when the name or date pattern finds nothing. That makes one malformed link line fatal, and retList is left holding a partial, unfiltered list. Names that cannot serve as ini keys are accepted today: ones with "=", a leading ";", outer blanks or control characters. Once written into the list of known files, they would probably corrupt it.

I want ParseFileListing to return the reasons for the lines it skips and to stay free of UI, so it can be tested on plain strings. ReadFileList then makes a single summary call to the user rather than one per line. FirstMatchGroup should return an optional instead of throwing, so that "no match" is no longer confused with a genuine PCRE2 failure. Reading the page goes through a throwing GetPage, and the EHttpError is wrapped into an Exception that names the URL with its credentials hidden. I am rejecting a local try/catch around each match because it would hide real matching errors. Lines over 4096 bytes get skipped early, since the patterns would take long on them. Server text shown in the notice must be made printable and cut without splitting a UTF-8 sequence.

UpdateFile has to check content through DownloadCheckedFile with the worksheet of the edition, so that the earlier file stays if the check fails. Tests should cover these cases. A line without a quoted name, one without a date, one with "=", and one over 4 KB are each skipped with a reason while the good lines survive in order. An empty page yields an empty list and no error. A failed fetch raises and leaves retList empty.